The program does not hold up well at its edges. Without a display it should say so in Spanish and exit with 1. A `configuracion` that is a FIFO should be reported and the defaults used, not waited on. A signal while a slow model loads should end the program at once, and its model reader with it. Ctrl+C, a second Ctrl+C, a kill, or losing the X server should all leave the Octave sample files as complete scripts. These cases matter because users run it under `xvfb-run` and stop it any way they like, and none of them is tested end to end yet.

Today the end-to-end tests start the real binary through the `Program` helper. Its `Run` builds a `QProcessEnvironment` locally from the system environment, sets `ALSOFT_DRIVERS`, removes `BRUMARIA_CAMERA`, and starts the program. That is enough for the existing cases, but a test cannot change the environment before the start. To drop `DISPLAY` or point the program at a private X server, I make the environment a public member that starts as the system environment, and `Run` keeps adding its own settings on top.

The model reading is changing underneath. `XMeshImport` used to fork a child just to see whether Assimp crashed on a file. It waited on the child with no time limit, then read the file a second time in-process. The model tests now expect a separate reader with a timeout that reports a FIFO as timed out and refuses a two-thousand-million-vertex file. That creates the start-up risk I want to cover at program level. If a SIGTERM arrives while that reader is busy, the program must exit at once with 128 + SIGTERM, and the reader must not outlive it. To get a reader that is reliably busy, I write a text `.x` mesh with two million vertices as `modelos/cielo.x`, since the sky is read first. I then poll `/proc` for a child of the program's pid. I parse `/proc/<pid>/stat` from the last ") " because the process name may hold blanks. I wait a further 300 ms, assert the program is still running, and send SIGTERM. The exit must come within 3 seconds, and the helper must be gone within about five.

The sample files are the other thread. One test runs against a private `Xvfb` started with `-displayfd 1`, so I learn its display number from its stdout instead of guessing. It plays the demo video until `muestrasGiroX.m` parses with at least 20 samples, then sends SIGINT to the program and the server together, as Ctrl+C in an `xvfb-run` terminal would. Whichever dies first, every file in `kSampleFileNames` must parse with no error and hold at least 20 samples. In `ProgramEndTest`, a second SIGINT 30 ms after the first must not cut the orderly end short, so the exit code stays 128 + SIGINT. A SIGKILL after 1.5 s must still leave parseable files. That pins down that they are rewritten about once a second, not only at exit. Killing the program's X client with `XKillClient` on the "Brumaria" window must give exit code 1 with the files completed on the way out.

I considered testing the signal path only in unit tests, but the bugs live in the interplay with real processes. A forked or spawned reader, Xlib's fatal I/O handler, and a server dying at the same moment cannot be mocked faithfully. So these stay program tests, with generous timeouts that only bound a hang, and a tight 3-second bound only where "at once" is the point.

Two smaller cases follow the same idea. With `DISPLAY` removed and `QT_QPA_PLATFORM=xcb` forced, stderr must contain "brumaria: no hay pantalla" and the exit code must be 1, not a Qt abort. With `configuracion` made a FIFO by `mkfifo`, a 20-frame `--start` run must exit 0. Its stderr must contain the line "[Brumaria] No se puede leer el archivo configuracion: se usan los valores por defecto".

Elsewhere, the `SampleFiles` test about a file that cannot be created is going away, probably because opening and finalising the files is being reworked around periodic updates; that still needs a look. I add a small `ReadText` helper so the file checks read naturally.